When a tool bar is filled again with items that still show their labels (a page's clones of a template, refilled after a menu reply or when the library's data changes), the first layout measures those items with their labels. The bar therefore takes the wrong width, items may run off the window's edge, and a second layout then shifts everything. The bar should hold its image-only shape from its very first layout, so that a refill moves nothing.

Today a menu item in a tool bar marks itself inToolBar in OnLoad, but its label still counts when it is measured. Only later, probably during the bar's own layout, do the items become image-only. So the first layout after a refill sizes the row, and the bar's size as its parent asks for it, from labelled items: wide ones. The next layout then sees the narrower image-only items and moves everything. The map page shows this after "refresh" or "lumorEngine_datosModificados".

The fix I want is in OnLoad. When the parent is a tool bar, I clear showLabel at that point, so the item is measured as an image from the moment it is placed. The overflow ("more") item, recognised by kOverflowLabel, keeps its own rule. I'd rather do it here than make the bar run an extra layout pass or re-measure its children, because the item's measurement should be right before anyone asks for it, including the parent box. That is what makes the fix cover parent-driven layout as well.

The test places a fresh toolbar, with pack Start and then End, inside a horizontal box of width 400. It inserts six items, each with a long label and minimumWidth 40, then runs one layout. It pins that the bar's width is 6×40 and that the overflow item exists but is hidden. It pins that each child from index 1 on is 40 wide. Then a second layout must leave the bar's width and every child's screen rect unchanged.